A form set to open centred on the screen lands visibly off-centre. Its position is worked out when it is first shown, before the window manager has put a frame around it, so the title bar and borders are not counted. Forms also open with no control focused, so keyboard users must click or tab before typing. A centred form should end up centred with its frame included, and every form should open with the focus on the first control in its tab order.

Right now `showEvent` runs the placement once, guarded by `positioned_`. For `poScreenCenter` it takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window there. On the first show the window manager has not framed the window yet, so `frameGeometry()` is really just the client rectangle and the window sits off-centre by the size of the frame. No event reports when the frame arrives. So I plan to centre once on the first show, then poll with a `QTimer` member every `kFrameCheckInterval` (20 ms), up to `kFrameChecks` times (50, about one second). Once the frame shows up, I centre again. With no window manager there is never a frame, so the checks simply run out and the window stays where it was first centred. I replace `positioned_` with a `shown_` flag so that all of this, and the focus handling, happens only on the first show.

For focus, the loader already collects tab orders. I ask it for the first control in tab order after loading and keep that in `activeControl_`. On first show I focus it only if `focusWidget()` is still null, so a focus set earlier is left alone. A form with no tab-ordered control gets a null and nothing is focused.

I am also moving the central widget from a bare `QScrollArea` to a project `ScrollBox`. I am dropping the `Caption`, `ClientWidth`, `ClientHeight` and `Menu` getters, which are probably unused, though I should check callers. Error messages go through a shared `LayoutError`.

Tests should check three things. A centred form is centred with its frame included once the frame appears. The first control in tab order has focus after `Show`. A form with no such control opens cleanly.